The filer tests that check error messages for malformed files are scattered and repetitive. Header rejections and row/trailer rejections sit in two separate tests that each repeat the same EXPECT_EQ(ReadError(...)) call once per case. When one of these fails, the output does not show which input caused it. Several other tests also hand-write the same try/catch code just to pull the message out of a thrown FileTools::Error. I want these tests folded into one table of input text and expected message, with the failing input printed on failure. The coverage should stay exactly what it is today.

Right now HeaderRejections and RowAndTrailerRejections each hold a list of EXPECT_EQ(ReadError(TwoRowsWith(...)), "...") calls. Every case builds a variant of the kTwoRows file, reads it, and compares the FileTools::Error message. The second test ends with a separate check that the data set built before a fault stays with the caller: after reading TwoRowsWith("3,4e-1", "x"), first must be non-null and have MbrNdxDataRows equal to 1. When any line fails, gtest reports only the two strings. With a dozen near-identical inputs, finding the guilty one means counting lines.

The two tests check the same thing, rejection of a malformed file with a known message. The split between header and rows does not buy much. I will merge them into one MalformedFilesAreRejected test built on a local array of structs. Each entry pairs a text with an expected message, and a single loop runs EXPECT_EQ(ReadError(c.text), c.message) << c.text, so a failure prints the offending file. I keep short comments inside the table to mark the out-of-order group and the rows/end-of-file group. Each existing case goes over unchanged, including the kTwoRows plus "trailing" and plus "[~DataSet]" cases, which are not built through TwoRowsWith. I rename the local "expected" string to "counts", because "expected" now reads badly next to a column of expected messages. I also lift the long first-row replacement "3,4e-1 5\n[~Data]\n[~DataSet]\n" into a named lastRow so its table entry fits on one line. The data-set-survives check stays after the loop as plain code, since it is not a message comparison.

I considered using parameterized tests (TEST_P). That would give each case its own name, but it needs the fixture's state and adds a lot of boilerplate for little gain. The table plus streaming the input text already says which case failed, so I keep it in one TEST_F.

The second kind of repetition is in LabelLists, ChunksResumeAtTheReturnedOffset and ProbeAnswers. Each has its own try/catch that extracts e.message, either as a lambda returning "no error" or with ADD_FAILURE in the try branch. I will add a small file-level template, MessageOf, that takes a callable, runs it, and returns the message of any FileTools::Error or "no error" if nothing is thrown. The LabelLists lambda then becomes a one-liner over it, and the other two become single EXPECT_EQ lines. There is one behaviour difference to note: ADD_FAILURE used to report "no error" as its own failure. Now the same case shows up as an EXPECT_EQ mismatch with "no error" as the actual value, which still fails and is arguably clearer. An exception of a different type still escapes as before, and gtest reports that.

The lambda in LabelLists returned std::string; MessageOf also returns std::string, so its return type stays std::string. The struct's message field is a const char*. Comparing std::string to const char* in EXPECT_EQ uses operator==, so it compares content, not pointers.

No production code changes here. What the refactor must preserve is the exact set of inputs and messages, and the one-row survival check. I will recheck every case by hand against the old list so that none is dropped or altered in the move.